DivideBy's final correction step is too costly for how often it runs. To form the remainder it copies the whole divisor, multiplies the copy by the estimated quotient, compares it with the dividend, and sometimes subtracts again. That means an allocation and several full passes on every division. I want the step faster while giving exactly the same quotients, remainders and nullopt results.

Today step 1 takes the estimate from QuotientByBits on the truncated operands, falling back to LowMask(bits) when none fits. Step 2 then builds `product = divisor * q` as a fresh DecimalNatural. If the product exceeds *this it steps back one divisor and decrements q, then subtracts the product, and the loop takes further divisors off while the remainder is still at least the divisor. The extra copy and the separate multiply, compare and subtract passes cost more than the division needs. Step 1's own bound already says the estimate is at most one above the true quotient. So if I start from `estimate - 1`, or from zero when the estimate is zero, q never exceeds floor(x / d) and q·d never exceeds x. That lets me drop the downward correction entirely. The subtraction x − q·d can then be fused into a single column pass over limbs_, with a new limbs::SubtractProduct taking the short q as limbs. Its precondition b×q ≤ a is exactly what the lowered estimate guarantees.

The price is that the existing upward loop may now run up to two times instead of one. It keeps the `q == top` check, so a quotient of 2^bits or more still yields nullopt. Tests should compare against full division at boundary quotients, at an estimate of zero, at the held top estimate, and around 2^bits − 1 versus 2^bits.